The point list page shows its drag tip as a hard-coded Chinese string that cannot be translated, the same as the other panels. Its strip is also fixed at one line's height, so a narrow page or a longer translation cuts the tip off. The tip should be translatable and should always show in full.

Today CPointListDlg builds its tip label from QString::fromUtf8(kTip). That bypasses Qt's translation lookup, so the text never reaches the translation catalogue. The same goes for the tips, tooltips and status messages in the monitor and trend dialogs. I'm switching all of them to tr(). Strings that live in static tables get marked with QT_TR_NOOP or QT_TRANSLATE_NOOP so lupdate can still find them. Here, kTip is probably a plain const char* constant. For lupdate to pick it up it most likely needs a translate-noop marker where it is defined, and I still need to check that.

The label currently has setFixedHeight(kTipStrip), which clips any text longer than one line. A translation is often longer than the Chinese source, and a narrow page may not even fit the source. I'll turn on word wrap and make kTipStrip a minimum height rather than a fixed one. That keeps the one-line look when the text fits and lets the strip grow when it doesn't. Shrinking the font or eliding the text would both hide part of the tip, which defeats the point of showing it.

A test should check three things: the label wraps, its height is at least kTipStrip, and on a narrow parent the whole text is visible instead of being cut at one line.